The installed desktop entry for mundoscope launches the program without a file argument and declares no file types. File managers therefore cannot offer "Open with mundoscope" for JPEG or TIFF images. The entry should accept a file and advertise those image types.

Today the packaging test pins the entry's Exec line to the bare absolute path /usr/bin/mundoscope and checks TryExec and Icon. With no field code in Exec, a launcher has nowhere to put a chosen file. With no MimeType key, the desktop database never links the application to any file type. I'll add %f so a single file path is passed, since the viewer opens one image at a time; %F or %u would suggest multi-file or URL handling I haven't checked. MimeType will list image/jpeg and image/tiff, each followed by a semicolon as the spec allows.

The generator or template that writes the .desktop file needs a look, and it has to match exactly. Desktop-file-validate, which this test already runs, should accept both keys. The program probably needs to handle a path as its first argument, and that still needs checking. The test should pin the exact Exec line with %f and the exact MimeType line. TryExec stays the bare path with no %f.